Settings file values are raw bytes today, and every caller has to guess their code page. The folder code stores names in code page 932, or as UTF-8 when 932 cannot spell them. The shift and zone readers convert by hand. A comment containing a character like é ends up in a file that mixes encodings. I want the settings file to hand out and take UTF-8 text. It should stay code page 932 while everything fits, and switch to UTF-8 with a byte-order mark otherwise. Lines nobody writes must keep their bytes, and long values must never be cut mid-character.

Right now IniFile treats values purely as bytes. parse splits the text into lines, ReadString resizes a value to kMaxText bytes wherever that falls, and WriteString pastes the caller's bytes straight into the line. Encoding is pushed outward. The settings code converts with SjisToUtf8 when reading the shift and zone. readFolder tries both the converted name and the raw one. folderForFile stores a name in code page 932 when that is lossless, and as UTF-8 otherwise. The result is that one file can hold lines in two encodings, and nothing in the file says which line is which.

The per-value fallback in folderForFile is the pattern I don't want to copy. A reader can't tell a UTF-8 line from a 932 line reliably, so mixing them makes the file ambiguous. Always writing UTF-8 is no good either, because existing files and anything else that reads them expect code page 932. So the encoding becomes a property of the whole file, tracked in m_encoding. parse detects a leading UTF-8 mark, strips it, and records Utf8Bom. When a write needs a character that FitsCp932 rejects, useUtf8 converts every line and switches the file. save goes back to 932 when every line fits again, and only prefixes the mark when it stays UTF-8. That means save can no longer be const.

Reads decode through one helper. For a 932 file that is SjisToUtf8. For a UTF-8 file it passes valid text through, and replaces invalid bytes with ToValidUtf8, so stray bytes come out as U+FFFD. The kMaxText cut has to respect character boundaries. For 932 I use CutAtSjisCharacter. For UTF-8 a small cutUtf8 steps back from the limit over continuation bytes, and drops the partial character when it lands on a lead byte. Writes encode the section, key and value into the file's encoding before searching and inserting, so lookups compare like with like.

One edge case is a value whose stored bytes are not characters. Reading it yields U+FFFD, and writing that text back would destroy the original bytes. So WriteString first checks holdsUncleanly: the line decodes to exactly the value being written, but not cleanly. In that case the line is left untouched. Folders need the raw bytes too, because an older version stored a name exactly as the disk spells it. ReadStoredBytes returns the value uncut and undecoded for that purpose.

In the settings code, readFolder becomes: take the text if it names a folder; otherwise try its lossless 932 spelling; then try the stored bytes; and fall back to the text. folderForFile now turns a non-UTF-8 native name into the characters 932 reads in it, or into U+FFFD where it isn't clean. readShift and readZone drop their own conversion. The header comments and Encoding() need updating to describe all this. The remaining places that pass bytes to or from IniFile probably need a look too.

The old test that wrote Shift JIS bytes and expected them back no longer fits. A parameterised test should write one key into a missing or prepared file, then pin down three things: the exact bytes on disk, that the value reads back unchanged, and what Encoding() reports after rereading. It should cover Japanese text landing as 932 bytes, a character like é turning every line into UTF-8 with the mark, and a file going back to 932 once nothing needs UTF-8.